On the attach part of each page, a run cannot finish folders that already exist. An existing target gets nothing, even when it lacks only a few parts of the chosen structure. Names and structures also cannot carry placeholders such as the folder's name or today's date. The engine and the command line are gaining both abilities, so the window needs two matching check boxes below the attach radios. They should reach the run request, come back from a saved profile, and clear on reset. Each needs a tooltip that says exactly what it does and what it leaves alone.

Right now AttachGroup::buildRadios builds the group box with the full-paths, templates and copy-variant radios, the Options button and "Nothing", and it connects their click slots. fillRequest copies only the enabled state, the copy variant and the structure lines into engine::RunRequest. RunRequest is gaining fillExisting, tokens and runDate, and the command line gains --fill-existing and --tokens. From the window, though, fillExisting and tokens would always stay at their default of false. The widget has no way to set them.

I'll add two QCheckBox members, chkFillExisting_ and chkTokens_. A private buildChoiceBoxes(row, group, layout) will build them and be called from buildRadios right after rdoNothing_ goes into the layout. Building them there keeps them inside the same group and below the radios, as the header comment says. It also means they follow the group's enabling. Named and ControlName(row, "chk", ...) give them names in the same scheme as the other controls, so each page gets its own name. The captions must match the examples window's kExampleFillExistingCaption and kExampleTokensCaption word for word. I am repeating the literal text here rather than using those constants, so the wording has to stay in step by hand. The tooltips list every place tokens apply, including {item} and {yyyy}/{mm}/{dd}, which the short caption leaves out. They also say that filling an existing folder only makes what is missing, and that undo removes only what the run made.

fillRequest will set request.fillExisting and request.tokens from two small getters. runDate stays empty, which per its comment means today's local date when the run starts. restoreChoiceBoxes(bool, bool) is the hook for profile loading. Whoever restores a profile still needs to call it, and the profile format probably needs the two fields too, so that needs a look. reset() calls restoreChoiceBoxes(false, false) so a cleared page matches the request defaults.

One open question is whether the boxes should follow the attach mode the way templateOptions_ do. I am leaving them plain members of the group and not hooking them into enableForExisting. Tests should check that fillRequest carries each box's state into the request on its own. They should check that reset unchecks both, that restoreChoiceBoxes round-trips, and that the object names are unique per page.